When rich text is turned back into HTML, a span's font family is written straight into the inline style attribute. A family name containing a quote, semicolon or parenthesis can close the style declaration early or start another one, which corrupts the markup that exporters embed. Family names should come out as plain names that cannot break the style.

Today richTextFromDocument takes the first entry of the char format's fontFamilies and writes it as font-family with only toHtmlEscaped applied. That escapes the name for HTML, but within the style attribute a ";" still ends the font-family declaration and begins another. Parentheses and quotes can do the same kind of damage. The exporters' new ".r" rich-text blocks probably rely on this output, so stray family text ends up as CSS inside their pages.

Rather than quoting or CSS-escaping, I'll keep only the characters a real family name needs: letters, digits, spaces, "-" and "_". Then I simplify the whitespace. That is simpler than CSS escaping and still covers real fonts. The filtered name is what gets compared to base.family(), so the comparison uses the same form as the output. If nothing survives the filter, no font-family is written at all. A test should feed a family such as "Arial; color:red" and check that the span has a single font-family of clean text, plus check that an ordinary name with a space round-trips unchanged.